The story limits for the initial character count, the maximum character count and the number of common switches still use SCREAMING_CASE constant names. Rename them to the project's k-prefixed constant style so they read consistently, keeping every value and behaviour the same.

In the header, STORY_INITIAL_CHARACTERS, STORY_MAX_CHARACTERS and STORY_SWITCHES are constexpr ints (6, 100, 100). I'm renaming them to kStoryInitialCharacters, kStoryMaxCharacters and kStorySwitches. The values stay the same. Nothing about behaviour changes: the switch-on/switch-off handler still checks n >= 0 && n < the switch count before writing commonSwitches[n], and キャラ追加 still clamps the requested count with std::min before adding slots. Neighbouring constants such as SPEAKER_NAME_CAPACITY, STORY_TEXT_LINES and STORY_LINE_CAPACITY keep their old names for now. I'm limiting this pass to these three rather than renaming every constant in the header.

Because this is a rename, every user has to change together or the build breaks. That means the commonSwitches array declaration, both branches in runWord, and the reader test that compares the characters count against the max. Whatever uses the initial-character count probably needs the new name as well, and I still need to look for it, most likely in the scene setup. The existing out-of-range test already covers the behaviour, so it only needs the new identifier. It should go on checking that an oversized キャラ追加 stops at the max and that out-of-range switch indices leave the switches unchanged.